A multi-page banded report can't be checked properly today. Tests only see a rendered image, and only the first page of a multi-page print or preview. Nothing reports when the data rows lack a field the detail line displays; that field just prints empty. We want every page's drawn texts, with their boxes, fonts and cut-off text, open to inspection, plus a clear error for unbound fields. That way layout and data problems fail visibly.

Right now BandedReport exposes only the PrintablePage interface: documentName, pageCount, paintSheet, previewClientTwips, plus rowsPerPage, setReportDate and reportDate. A test can't ask what text lands where. It has to compare pixels, and the test print service keeps one image per job, which silently drops pages two onward. A missing field on the rows is also invisible, because the detail line draws it empty. I'll add a fieldsBound(QString* error) check that returns false with a description. I'll also add sheetTexts(index), which returns, for each drawn text, its control or field name, detail row (-1 outside details), box in twips, the text after cutting to the box, its font and its alignment flags. paintSheet should then draw exactly this list, so tests and printing can't drift apart. That beats parsing rendered images or the PDF. The Design struct moves to public because it's the report's design table and may be needed from outside. It still needs a look at who uses it. Private stays private.

The test print service has to keep every page, in printedSheets and previewSheets. It also needs to give each PDF page its own orientation, so the painter starts only once the first page's layout is set. Tests should check several things. Texts that overflow their box come back cut. The title appears on the first page only, matching rowsPerPage. A missing field trips fieldsBound. A report of several pages yields every page in the printed sheets.